On Linux the program starts pcscd's socket through systemctl every time it launches. It does this even when the smart-card service already answers, for example when pcscd is running or systemd is already listening for it. The start should be skipped in that case, so no needless system command is run.

Right now SystemSmartCardService::start always launches the system tool detached, with its output discarded: systemctl for pcscd's socket on Linux, sc for SCardSvr on Windows. It never checks whether the service is already reachable. Where the distribution's pcscd package enables the socket, that call is pointless. I want the Linux path to try connecting to pcsc-lite's client socket first and launch systemctl only when nothing answers. I'll resolve the path the way the library does: PCSCLITE_CSOCK_NAME when it is set, else /run/pcscd/pcscd.comm. That lives in a static defaultSocketPath(), so tests can point it somewhere harmless.

To test this without touching the real system, the class gets a second constructor taking the socket path and a Launch function. The default constructor keeps the real detached launch of the system tool. A unit test should pin down two things: a listening socket means no launch, and a missing socket means exactly one launch of systemctl. The single-instance process test now sets PCSCLITE_CSOCK_NAME to a path where nothing listens, so it still sees the program call systemctl. The Windows branch probably stays as it is, but the .cpp still needs a look.